Today the program's load dialog offers only .txt and .ctr files. Survey users also have LAS point clouds, SIMA, LandXML and other text extensions, and they want to export a triangulated surface. A LAS scan mixes ground with vegetation and buildings, so the user needs to say which classes count as ground before it loads. After a survey load, the status bar should say how many points were read, selected and kept. A coordinate system chosen for a GIS file should be remembered for the rest of the run, and a TIN export command should be added.

The main window header declares the load, skip-lines, grid, contour and volume commands. It keeps one lazily created SkipLinesDialog behind a QPointer and remembers the last grid and contour export paths. To ask LAS users which classes form the ground, I'm adding a LasClassDialog the same way: a forward declaration, a lasClassDialog() accessor and a QPointer member. It gets created on first use and registered with registerWindow so it shuts down with the other windows. openData checks the file kind and passes the chosen classes through LoadOptions. If the dialog is cancelled or the window closes meanwhile, nothing loads and the earlier document stays. I'm adding an exportTin slot wired to the new action, and m_tinFilePath so its save dialog starts at the last TIN file, like m_contourFilePath does. A CoordinateSystem member holds the system picked for a GIS file for the run. That needs contours/CoordinateSystem.h here, because the member is held by value and a forward declaration won't do.

Tests should pin these down. Picking LAS asks exactly once, and accepting class 2 keeps only those points. The status bar shows the load note. Cancelling leaves the previous load. The new filter strings must match what the dialogs receive. The TIN export writes its LandXML and DXF output. Contour export reuses the remembered coordinate system.